A headless script can queue a path for a file or directory chooser only by naming the exact chooser kind, or by leaving the kind open so that any prompt takes it. A scripted session often does not know in advance whether the plugin will ask with a load, save or directory chooser. It still must not let a message or a yes/no question swallow that path. Scripts need a way to queue a path that answers only the next chooser of any kind.

Today `fits` and `pending` match an answer to a prompt in one of two ways. An answer with no `kind` fits every prompt. An answer with a `kind` fits only that exact kind. So a path meant for "whatever chooser comes next" either has to guess LoadFile, SaveFile or Directory, or fall back to `push`. With `push`, a message or a question asked first would take the path. I want a third mode: an answer that fits exactly the three chooser kinds. I'll add an `anyChooser` flag on `UiAnswer` with `kind` left empty, plus an `isChooser` helper, and route both `fits` and `pending` through one `fitsKind`. That stops the two from drifting apart, which matters because `pending` used to repeat the kind test inline. `answerChooser` queues such an answer with no title. The title check in `fits` is left as it is. A flag is better than making `kind` a set, because it keeps the struct and the existing `answer` calls unchanged.

Edge cases follow from how the flag is checked. `anyChooser` wins over `kind`, so a Dialog or Message prompt must skip the answer and leave it queued. `pending(Directory)` should count it, and so should `pending(LoadFile)`. `take` still needs a look: it probably goes through `fits`, but I should confirm that. Tests should queue one chooser answer, then check that it is ignored by a Message prompt, consumed by a SaveFile prompt, and counted by `pending` for each chooser kind but not for Dialog.